There is no way today to test what happens when the disk fills while a file is being written. Tests need to make this process's writes fail past a chosen size, the way they fail on a full disk, and then remove that limit again. That would let the handling of failed or cut-short WAV output be checked without really filling a disk.

The helper file already manages temp files and signal-time cleanup with remove_on_signal and forget_on_signal, so a size limit for tests fits there. The render path elsewhere is being changed to measure a rendering and cut it to a maximum length, and the writers report failures with a reason, so tests need writes to fail partway through. The process file-size limit, RLIMIT_FSIZE, gives exactly that. I read the current limit with getrlimit, set rlim_cur to the byte count, and set rlim_cur to rlim_max when the caller passes a negative value. Any failure of getrlimit or setrlimit returns false so a test can skip.

Going past the limit normally raises SIGXFSZ, and that signal would end the process. I therefore ignore it, and the write returns EFBIG instead, much as a write on a full disk fails. I leave the signal ignored even after the limit is lifted. A test should check that a write beyond the limit fails with EFBIG and that -1 makes writes succeed again.